The download progress callback fires every time libcurl's progress callback does, which can be extremely often on a slow or chunked transfer. That floods whoever listens, such as a UI. Progress should come at a steady, bounded rate, and there should always be one last report with the complete totals when a download finishes.

Right now the libcurl `Progress` callback builds a `DownloadProgress` and calls the user's function on every invocation. Its only gate is that a progress function exists. libcurl calls it per chunk and periodically even while idle, so a slow download in small chunks produces a torrent of reports. Nothing guarantees that the last report carries the final byte count either. I will store the time of the last report in `Transfer` as an optional and skip reports until the interval has passed. The empty optional lets the very first call through. The interval becomes a public constant in the header, because callers and tests need to reason about it. The report building moves into a helper that both the throttled path and the end of `DownloadToFile` share.

Throttling could drop the report for the final bytes, so after the transfer I always emit one more report, using `transfer.received` and `result.announced`. I skip that report when cancelled, as the header comment will say. The final report may come sooner than the interval after the previous one, and that is acceptable.

A test should use a slow service that sends many chunks. It should check that the reports are spaced at least the interval apart, apart from the last one. The last report should equal the archive size for both received and total.